Editing the current entry from the main window does nothing yet. Typed text and sound references are not tracked or written to the edit journal. New, Revert, Undo All and Save in the helper window are not wired. Users cannot add entries, revert or undo changes, or save a table.

The main window should track text and sound edits and keep them once the user leaves the field. It should create and delete user-made entries, revert one string or undo all changes, and save to the loaded file or to a chosen one. Without this the editor cannot change a talk table.

Right now both connectJournalHandlers and FlushJournal have empty bodies. Nothing listens to Memo2 or Edit3, the New button (Button15) does nothing, and the Lexiaide buttons for revert, save and undo-all have no handlers. The journal layer and the table saver can mark, write, revert and save. The main window just never calls them, so the whole editing flow is missing at this level.

Text changes should only mark the entry, through MarkEntryEdited, and update the caption and Lexiaide. Writing the journal file happens when the user leaves Memo2. Writing on every keystroke would be too costly for long texts. I watch FocusOut with an event filter and ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise a message box raised during a flush would pull focus away and start a second flush inside the first. For texts over LongTextLength I show the Memo1 note and call processEvents with user input excluded, so the note paints but no click can run mid-flush. FlushJournal runs only when m_editorEntry is the current entry, the entry is edited and JournalSyncedTable is 0. If WriteJournalText fails, the flag stays 0 and the text stays in the editor, so the next exit tries again.

The sound field works differently. MarkSoundEdited stores SoundResRef right away, because leaving an entry by navigation might skip the focus-out. CommitSoundRef then rewrites it on exit and pushes it through MarkEdited and FlushJournal. Both paths respect SuppressSoundChange, so filling the fields programmatically marks nothing.

Revert handles the two states separately. An entry edited by the user is simply restored. A created entry is deleted only after a Yes to DeleteCreatedEntryQuestion. After that deletion, and in undo-all, m_editorEntry is set to -1 because the editor still holds the deleted text, and a stray focus-out must not write it into another entry. If no entries remain, showNoEntry resets the display and refreshPendingWithoutEntry recomputes ChangesPending from firstPendingSlot. UndoAll flushes first, since a created entry the user keeps must have its typed text in its file. It only shows the done message once every deletion succeeded.

SaveAll commits the sound field and the text, then picks the target. That is m_openDialogFileName or CurrentTablePath, unless CheckBox3 asks for a save dialog. The member SaveTalkTable hides Lexiaide, and, except on exit, the statistics and viewer windows. It builds the SaveRequest with makeBackup taken from CheckBox1 and calls the free SaveTalkTable. It then applies the outcome. On success or SavedCacheFailed it disables Lexiaide's Button2, clears ChangesPending, updates GroupBox1's title and m_openDialogFileName, and marks the progress step "Finished.". With SavedCacheFailed it also disables the table buttons and resets the entry display. FailedOnEntry resets the display and sets LastStepFailed. Only Saved counts as true. After saving on exit the journal files are gone, so SaveAll must not call ShowCurrentEntry. The header must make FlushJournal public, declare the member SaveTalkTable and add the new slots.

Tests should pin down these cases:
- Typing, then moving focus to another control, writes the journal once and sets the synced flag.
- Focus lost to a message box writes nothing.
- A failed write leaves the entry unsynced.
- Reverting a created entry needs confirmation, and it lands on the current entry or the empty state.
- Undo-all keeps created entries when the deletion question is declined.
- SaveAll returns false for SavedCacheFailed.
- With skipCacheUpdate set, SaveAll does not refresh the entry display.